Figures drawn in white are invisible on printed output. White is the natural drawing colour on the dark screen, but when a drawing is printed those figures come out white on white paper, so the page looks empty where they should be. Printing should put such figures on paper in black so what the user sees is what they get. Separately, closing print preview should be checked the way a user does it, by clicking Close on the preview's tool bar, rather than through an internal command.

As I understand it, printing hands each entity's stored colour straight to the output. A CDbCurve set to RGB(255, 255, 255) looks right on the dark screen but is drawn white on the page and disappears. The fix probably belongs in the print path, where pure white becomes black when the target is paper; I still need to find where the print device context picks up entity colours. Only printing should change. The screen view should keep white.

For the test I add WhiteFiguresPrintBlack. It puts a white circle of radius 20 at (200, 150) into the database, prints it to PDF at the 1:1 scale, renders the pages and counts pixels with lightness below 128. The circle's outline is about 126 mm, which at 100 dpi is roughly 490 pixels. I assert more than 300 dark pixels, which allows for anti-aliasing and thin strokes without being fragile. Counting over every rendered page means it does not matter which tile the circle falls on.

The preview test currently ends the preview by sending WM_COMMAND with AFX_ID_PREVIEW_CLOSE to the preview window. That skips the part a user actually touches. Instead the test should look among the preview widget's QActions for one whose text, with '&' removed, is "Close", assert that it exists, and trigger it. Then it checks, as before, that AfxGetPreviewView() goes to null at once and that the window goes away after the event loop runs. This needs a QAction include. If the tool bar has no such action, the ASSERT stops the test cleanly instead of crashing on a null pointer.